When a render is streamed to sinks, the next band of rows does not start until the sinks have finished taking the current one, so slow sinks such as writing to disk stall the renderer. Rendering should overlap with sink consumption. Memory may grow to two bands per output, and pixels must stay identical to RenderMap's whatever the band.

As documented now, RenderMapToSinks holds one band of rows, request.bandRows tall, per output at a time. After rendering a band it hands the rows to each RowSink, from the top of the tile down, and only then renders the next band. Sink time and render time simply add up. I want to double-buffer instead: while the sinks take band N, band N+1 renders into a second buffer. That makes the memory promise two bands per output, and the header comment has to say so. The pixels must still be exactly those RenderMap produces, whatever the band.

The stop semantics need care. With overlap, rows after the stopping band may already be rendered, or rendering, when a sink asks to stop. So `stopped` should promise only that no later rows reach any sink, not that they went unrendered. The implementation must then drop or wait out the in-flight band. It must also keep sink calls in top-down order and never hand a sink a buffer that is being written. Tests should check that the sinks' output matches RenderMap for several bandRows values. They should also check that a stop request delivers no further rows and leaves `stopped` set.